The designer canvas, the printer-view benchmark and the tests each keep their own copy of an in-memory printer device. It is the same small class that collects a label writer's bytes. These copies can drift apart. The labelprinter library should offer one such device, and every place that draws a printer's stream back or compares its bytes should use it.

Right now DesignerCanvas::render builds a local StreamBuffer, a ByteDevice whose write appends to a string and whose finish does nothing. It passes it to makeLabelWriter so the printer's stream can be drawn back. The printer-view benchmark defines an identical StreamBuffer whose comment says it mirrors the printer view. The tests carry a third variant, briskal::testing::MemoryDevice, which also records whether finish was called. Three copies of one idea invite drift, so I am moving a single MemoryDevice into hostkit/labelprinter/memory_device.h. I am not promoting one of the file-local classes instead, because the library is where ByteDevice lives and where every caller can reach it.

The canvas and the benchmark swap their local class for labelprinter::MemoryDevice, and their includes switch from byte_device.h to memory_device.h. The testing header becomes a using-alias, so existing tests compile unchanged. That only works if the library class keeps bytes() and finished() with the test version's meaning. A test should check that written bytes append in order, that finished() is false until finish() is called and true afterwards, and that the canvas still renders from bytes().